Loading libnftables is spelled out twice today. One-off command runs and the long-lived protection object each build the library wrapper, ask it to load, and turn a missing symbol into an "nftables: ..." error. Because construction and loading are separate steps, anyone can hold a half-loaded library whose function pointers are still null and call through them. I want one way to obtain the library: either every function is bound, or there is an error explaining why. Both callers should use it, and the error text they return should stay the same.

Right now `NftablesLibrary` has a public constructor that calls `dlopen` on `kLibrary`. There is also a separate public `load()`. It returns an optional error string, and that optional holds no value when every function binds. The seven function pointers, from `ctx_new` through `error_buffer`, are public and start as null. `runNftables` builds the library on the stack and calls `load()` itself, as does `NftablesProtection::run`, which builds it with `make_unique`. Each caller then wraps any missing-symbol text as `"nftables: " + *missing`. The code works, but nothing makes a caller call `load()` before reaching through the pointers, and the error wording exists in two places that could drift apart.

My plan is a static `open()` that returns `Result<std::unique_ptr<NftablesLibrary>>`. It constructs the object, runs `load()`, and either returns the pointer or fails with the same `Error::plain("nftables: " + ...)` message. The constructor and `load()` become private, so `open()` is the only way to get an instance. The function pointers stay public because `runWith` reads them. I also have to move them above the `private:` label, since they currently sit after `load()`. I'm considering a throwing constructor or a `bool loaded()` flag as alternatives, but I'll go with `Result`: every other function here already returns `Result`, and a factory means a caller never holds an object that isn't fully loaded.

The factory needs `new NftablesLibrary()` inside a `unique_ptr`, because `make_unique` can't reach a private constructor. Returning a heap object costs one allocation in `runNftables`, which previously kept the library on the stack. That is negligible next to a `dlopen`. I'll pass `**nft` to `runWith`. In `NftablesProtection::run`, `library_` takes `std::move(*library)`. The lock and the lazy load-once behaviour don't change, and a failed open still leaves `library_` empty, so the next call tries again. I still need to check that the `Result` type can be built from a move-only `unique_ptr` when `open()` does `return library;`, and that `fail(nft.error())` accepts an error taken from a `Result` of a different value type.

If `dlopen` itself fails, `handle_` is null. I need to confirm that `load()` reports that case rather than calling `dlsym` on a null handle, and the lines I'm not changing suggest it does. The destructor only calls `dlclose` when `handle_` is non-null, so a failed `open()` can free its half-built object without trouble. Copying is already deleted, which is exactly what you want for something held through a `unique_ptr`.

A test should check that when the library or a symbol is missing, both `runNftables` and `NftablesProtection::run` return an error starting with "nftables: ". It should also check that a second `run` call after a failure tries again instead of reusing a half-loaded object. Beyond that, it's enough that code outside the class can no longer construct or load a `NftablesLibrary` directly.